The tool now models function pointers that the DLL hands back, either as a result or through a pointer parameter it fills. The file that describes each crossing in words has no description for these. Such results and parameters should get a description that tells the reader the caller calls the DLL's function through the bridge.

The describer has two switches. One is over Crossing and gives each parameter kind a sentence, with Function and Ellipsis falling through to break. The other is over ResultClass and phrases the result. The model now has a new Crossing::FunctionOut for a place the DLL fills with one of its functions. It also has ResultClass::Function for a function pointer result. Neither switch names them yet, so their text would probably be empty or hit whatever follows the switch. I add one case to each.

For FunctionOut, the wording begins with "out," so it matches the "in, the caller's context" style of the Context case. It adds that the caller calls the DLL's function through the bridge. The result wording is the same sentence without the direction. I keep it one fixed sentence for now and do not name the handed-back method, such as tarnwick_call_1.

I still need to check where these descriptions appear, probably comments in the generated IDL or wrapper, and whether they need a new expected output. A test should pin the exact text for both a function pointer result and an "op *out" parameter.